The first top-10 query after start-up costs more than every later one. The row index it needs is read differently at start-up than after another program's change, so that first query pays extra (about 0.8 ms at 10^5 trainings). At start-up the index should be read the way later reads read it, straight from the table's pages, so the first query costs no more than the rest. The tests need to follow that.

Right now LoadTrainings fills m_trainingRows through SelectAll and marks the index complete when that read finished and the file state is known. Reads after another program's change instead go through SelectRowIndex, which scans the table's pages and falls back to the engine when the scan is refused. I want start-up to re-read the index with that same page scan, accepting one scan at start (about 3 % of start-up). If the scan is refused, I leave the index incomplete rather than let start-up read it through the engine too. Then the first top-10 query reads it through the engine, like every later read. For that, SelectRowIndex gets a parameter that defaults to the old behaviour and, when false, turns a refusal into a failed read returning -1.

The start-up scan now counts in readsFromPages, so the TrainingRowsMemory test can no longer expect the counters to start at zero. It should record the sum at the start of each case and compare the difference against c.indexRead ? 1 : 0. The DataManager test should pin down that after loading a sibling file the index is complete, with exactly one page read and no engine read.